When the operator saves the media play list and the save fails, the console shows only "Error file <path>" and does not say why. A full disk looks the same as a folder that cannot be created, so the operator cannot tell what to fix. The message should keep its "Error file <path>" first line and then give the reason, saying "disk full" when space runs out. A failed save must still leave the previous list file exactly as it was, and a later successful save should report nothing.

Today `bMedia_SaveClick` puts one request whose text is exactly "Error file " followed by the target path. Whatever the lower save layer knows about the failure is dropped. The text-file tests in the same change expect `SaveTextFile` to throw an `EWriteError` whose text contains "disk full", and `AtomicWriteFile` to fill an error string, when space runs out. So the detail probably already exists below the console. I want the console to keep "Error file <target>" as the first line and add the reason after a newline. I prefer this to a separate dialog per failure kind, which would need its own cases, and to rewording the first line, which the playback status checks still compare as "Error file …".

The existing case, where the target's folder is really a file, now only checks that the message starts with "Error file <target>\n". The plain file must still be untouched. For the full-disk case I use the `FullDisk` helper on a small mount. When it cannot be set up, the block is skipped instead of failing, because mounting may not be allowed. Inside the block I write "old\n" first, then add 400 long clip paths so the list cannot fit, and save. I check for one request that contains "disk full", and that the target still reads "old\n".

Afterwards I rebuild the list to its two original items, so the last save to old.txt still writes "/m/a.jpg\nb.jpg\n". Before that save I clear `requests_`. The successful save should then leave zero requests, which is a sharper check than the earlier count of one, since that count only carried over the earlier error.